When the engine rewrites a results protocol, it works out which athletes earned a sports qualification and puts the labels into the output. That knowledge is then lost: nothing downstream can build a list of who earned what without parsing the rewritten text again. We want the rewrite to optionally report, as it goes, every counted group table, with its top award and competition rank, and every qualification awarded. The report should cover the whole-protocol rewrite, the streaming rewrite and the part-by-part rewrites, and it should carry the inspector. Callers that do not ask for it see no change.

Today `ProtocolWalk` goes through the protocol table by table. For each group table it finds settings through `GroupOfTable`, reads the shape, and writes the result lines. `WriteResultLine` and `WriteShownLine` compute the qualification from `AwardedQualification` but turn it straight into a label with `LabelOf` and keep only the text. After the table, the summary writer emits the rule and `SummaryLines`, which use the group's rank. So the facts a qualification list needs are all present during the walk, but they are thrown away once the bytes are written.

I will add an optional `EarnedQualifications *` that runs through every entry point: `RewriteProtocol`, `RewriteProtocolTo`, `RewritePart`, `RewritePartInto`, the internal `Rewrite` and `Walk`, and the `ProtocolWalk` constructor. It defaults to null, so existing callers and `CheckPart` stay as they are. I prefer a side collector to a new field on `RewriteResult` because the part functions return only a `Status` and are driven piece by piece by batch code. A pointer that the caller owns lets those callers gather across parts. In `Rewrite` I clear the collector first, and I store `run.Inspector` on it only once the result is Ok. The header comment will say that the collector is replaced, not appended to. The part functions do not clear it, which is right because they run in sequence on one collector.

Per table, I record which group it is. I take `m_group` as the index of `found` within `m_groups`, which is valid because `GroupOfTable` returns a pointer into that vector. In the summary writer I push a group entry with `m_group`, `HighestAward(group.DistanceClass)` and `rank.CompetitionRank`. I skip it when the group is `Category::NotCounted` or `DistanceClass::DoNotCount`, since such a group awards nothing and should not appear in the list. Relays and unmapped tables still go through `CopyBlock` early, so they never add entries. That is also why `m_group` is set before those early returns without harm.

The list wants the athlete's birth year. In tables read at today's fixed columns, the year sits wherever the results program put it, not in a known field. So I find it from the title: `YearTitleAt` takes the title line, drops the `<pre>` opening when the title is on that line, and runs `Shown` on it. It then asks `titles::TitleWords` / `titles::Find` for the `Title::Year` word and uses its `At` field. It returns `NoField` when the layout is not `Fixed`, there is no title, or the title index is out of range. I compute it once per table, only when a collector is present, so a plain rewrite does no extra work.

Per line, the result-line code, which lives in another file, keeps `met` and calls `NoteEarned` only when something is awarded. It passes the qualification field as the rewritten line will show it, so the list matches the output.

Tests should pin down several things. A rewrite with a collector gives the same output bytes as one without. Not-counted groups produce no group entry. The group index and competition rank match the settings. A second `RewriteProtocol` call replaces the earlier contents rather than appending. Gathering over parts equals gathering over the whole protocol. The year is found under titles like "ГР" and "Г.р." in fixed-column tables, and is missing when no such title exists. The inspector is set only after a successful run.